When the log file cannot be written at startup, for example because a folder sits where the log belongs, the application should still run every startup step and open its window. The user should get one plain notice that the log file cannot be written, not a crash report or repeated messages.

Only the test is mine to write here, so what startup does today with an unwritable log is probably something I still have to check in the startup code. The case I want is a machine configured in the ini and a directory created at the path of fenmo32.log, so any write to the log fails. Logging likely happens at several steps, and a failure could raise a crash report, abort the sequence, or repeat the message once per write. The neighbouring busy-port test already shows how a failed step that is reported should leave the earlier steps intact.

The new test pins four things. There are zero crash reports, exactly one text containing "Loggfilen kan inte skrivas", and Selected(h) is 0, so the earlier steps ran. The station's ListeningPort() is greater than zero, which shows the last step also ran and the log failure stopped nothing. If the code misses one of these, the log writer needs to remember that it has already warned and carry on without the log instead of failing.